Start-up synchronisation with the global server can hang far longer than its time-out. A server that sends an answer a few bytes at a time keeps a statement alive, because only the gap between bytes is bounded. When one step or client-card reader times out, the sibling threads keep waiting, open new sessions or reconnect, and several errors reach the user. A session that connects but never answers its charset setup is reported with a misleading error. One time-out should end the whole synchronisation at once and be reported once, clearly. The sale window and the send loop must not be affected.

Today waitIo bounds each socket wait on its own: each call gets the full timeoutMs, counted from its own start. A statement whose answer arrives in small pieces is therefore bounded only by the gap between pieces. The same holds for the greeting and login inside open(). The only way to stop every thread is cutAfter, and it is process-wide. Using it would also cut the sale window and the send loop, so it cannot serve as the bound for the synchronisation alone.

I plan two thread-local notions. The first is an exchange: a statement from its command hook on, or an open from its first wait on. Its waits on that socket draw on one shared budget, spentMs. An open does not yet know its socket, so it adopts the next one it waits on. The second is an attempt: a shared object with an atomic ended flag. A thread enters one through an RAII AttemptScope, and currentAttempt() hands it to the std::async step runner and to the reader threads. The first wait that runs out sets the flag. Every later or in-progress wait of that attempt then returns a time-out within its next slice, and open() refuses to connect. Sessions inside an attempt must not reconnect, or the driver would quietly open a new session. AttemptScope saves the outer attempt and its ran-out state so that scopes can nest. Callers need attemptEndedHere, so that only the thread whose wait actually ran out posts the failure and the others only log it. They also need openTimedOut, so that globalOpenFailure can say the server accepted the connection but did not answer in time. That case is the SET NAMES time-out, and the native error code does not describe it.

Tests should cover these cases. A server that trickles bytes fails within the statement's bound. A time-out on one thread ends a sibling's wait at once. An open after the attempt has ended does not connect. openTimedOut is set only for a time-out after the session was taken. Only the thread whose wait ran out reports the failure. Threads outside any scope keep their own bounds.